Some pages set a row of characters one to a table cell with a single string, and the text comes out as one line that runs across the drawn rules between cells. Text should not cross a ruled inner column edge. Such a line should become one line per cell, while a word that truly lies across a rule stays whole.

Splitting a run into pieces already exists as PieceOf, a free helper next to StyleRange. It works out the piece's X and Width from a CharEdges vector. Cutting a line at grid rules needs the same split, but there the piece's left edge comes from the run's X or from a glyph rect's Left, not from char edges. So I am moving the logic into a const member, TkwFormatterText::Piece(AFrom, ATo, AX, ARight). The caller passes the horizontal extent, and Width becomes ARight minus AX. StyleRange then calls it with edges[from] and edges[to], and for those values the results should match what PieceOf gave.

PieceOf never copied Rise, so a piece cut from a raised or lowered run lost its offset. The member copies Rise along with Font, RunIndex, CharSpacing, Id and Duplicate. GlyphRects is still sliced only when its size matches Text's. Otherwise the piece gets none, so callers must not rely on them. A test should check three things. StyleRange pieces keep their old X and Width. A piece keeps Rise and the sliced glyph rects. A line crossing a rule between words is cut into one line per cell.